The sort can run on several threads, but the command line gives no way to choose how many. Users who run it from a script or terminal cannot use more than one thread. They need an option that takes the thread count, from 1 up to the machine's core count, defaulting to 1. Its help text should show the real upper limit for this machine.

Each entry in the command-line options table has a name, an argument placeholder, a help text to translate, and a reader that fills c.Settings. Direct sets a flag and disk reads a word from a table. Nothing sets Method.Threads, so a run started from the command line probably keeps the default of one thread. The dialog and saved settings are getting a thread count too, so the command line should match them. I'll add a "threads" entry with an N argument. It should read the value with ReadNumber, bounded by kelvaro::MinThreads and kelvaro::MaxThreads(), the same bounds the dialog's spin box uses. The reader stores the number and passes back ReadNumber's error text, so an out-of-range or non-numeric value is refused like any other number.

The upper bound depends on the machine, so it can't be written into the translated string. HelpOf already fills %1 for the view option. I'll give it a second case so "threads" fills %1 with MaxThreads(). On a one-core machine the range is just 1, which is still valid. Tests should check that "threads" accepts 1 and the maximum, refuses 0 and maximum+1, and that its help shows the core count.